The path of a drive letter's link in a logon session's DosDevices directory is spelled out in two places: once where session-local letters are created, and again where a user path is translated back through those letters. Upper-casing a drive letter is also written out separately in several spots. If one copy changes and the others do not, letters get created under one name and looked up under another. I want one shared definition of the session link path and of letter upper-casing, used everywhere, with the session link upper-casing its letter the way the global link already does.

Right now this file has a private `Upcase` and a private `MakeSessionLink` inside the anonymous namespace. `MakeSessionLink` formats "\Sessions\0\DosDevices\HHHHHHHH-LLLLLLLL\X:" from the LUID and the letter, and `MoveToSession` uses it to create the session-local link. `MakeLetterLink` is already public and upper-cases its letter through `Upcase`. `MakeSessionLink` passes the letter through unchanged. Elsewhere, `ThroughSessionLetters` rebuilds the same session path with its own `KsFormatString` call and its own copy of the format string, and `SetMountManagerLetter` upper-cases with its own inline comparison.

The real hazard is the duplicated format string. The code that creates a session link and the code that reads session links back only agree because two literals happen to match: the session number 0, the `%08X-%08X` split of the LUID, and the trailing colon. If someone edits one of them, links are still created but translation silently finds nothing. Upper-casing is a smaller version of the same drift. Two copies of one rule are two chances for one of them to behave differently.

I will move both helpers out of the anonymous namespace and declare them in the header next to `MakeLetterLink`. That makes `UpcaseDriveLetter` and `MakeSessionLetterLink` public, and they get doc comments saying what each one produces. `MakeSessionLetterLink` will upper-case its letter through `UpcaseDriveLetter`, matching `MakeLetterLink`, so both link builders treat the letter the same way. Then `MoveToSession`, `AssignLetter`, `ThroughSessionLetters` and `SetMountManagerLetter` call the shared helpers instead of their own copies. I could keep the helper private and only fix the loop's literal, but that leaves two definitions again. Putting the upper-casing inside the link builder means callers cannot forget it. The cast of `HighPart` to ULONG and the constant session 0 carry over as they are.

Edge cases. Current callers already pass upper-case letters: `AssignLetter` upper-cases before `MoveToSession` runs, and the loop in `ThroughSessionLetters` goes from 'A' to 'Z'. So the generated paths should not change for them. `UpcaseDriveLetter` must still leave any character outside a..z alone, so that `AssignLetter` and `SetMountManagerLetter` can keep rejecting it with STATUS_OBJECT_NAME_INVALID after upper-casing. The renamed helpers keep their names from colliding with anything else once they are no longer file-local. It is probably worth checking that no other file declares a `Upcase` or `MakeSessionLink` of its own.

A test should pin down several things. `UpcaseDriveLetter` maps 'a' through 'z' to upper case and returns digits, punctuation and letters already in upper case unchanged. `MakeSessionLetterLink` with a lower-case letter gives the same string as with the upper-case one. A LUID with a negative HighPart formats as eight hex digits, not a signed value. Finally, a link created for a session letter is found by the translation path, so creation and lookup are proven to use one name.